When a sheet is cut with a fixed grid (--grid WxH or --grid-count), a sprite that spills across a cell boundary gets split or hidden among its neighbours' cells. I want an option, --strays, that keeps such sprites whole as extra sprites after the cells. Misuse of it should be a clear usage error.

checkRegions validates the region options once they are parsed. It already enforces that grid-only options need gridded(), that the offset and spacing options don't go with --grid auto, that --merge and --speck don't go with a given grid, and that search options conflict with --regions-from. The new strays setting only makes sense when the cells are given. With --grid auto the grid is guessed from the regions themselves, so "outside a cell" has no fixed meaning there. That is why I check sprites.grid rather than gridded(). It rejects both a bare --strays and --grid auto --strays, with one message saying it needs --grid WxH or --grid-count.

Strays also come from a search, and with --regions-from the atlas's frames are the regions, so --strays joins the list of options rejected alongside --regions-from. The flag itself, the SpriteSettings field and the stray cutting in findSprites are handled elsewhere. Tests should check the new sprite's box and its position after the cells. They should also show that both wrong invocations exit with status two.